When the desktop uses a dark colour scheme, text in the game window can become hard or impossible to read. The largest-number boxes are the main problem: their white background, the red background shown after a wrong answer, and the disabled state. The number labels have the same problem. Whatever the system theme, every fixed background in the window should carry text with enough contrast to be read.

The largest-number edit boxes (txtMax0..2) probably get a fixed Base colour, white normally and red after a wrong answer, but the Text colour is left to the application palette. Under a dark theme that text is light, so light text lands on white or red. The same probably applies to the number and answer labels (lblNum1, lblNum2, lblAnswer1, lblAnswer2) when they have a fixed Window background, and to the Disabled colour group, which the theme also supplies. The fix is to set the matching text colour wherever a background is fixed, for both Active and Disabled groups. The alternative is to stop fixing backgrounds and inherit the theme, but that would lose the white/red feedback the game relies on. So I pin the foreground too.

The test needs to pin this down directly. It installs a dark QApplication palette, builds a window with txtMax1 allowed to fail, and plays "txtMax0=12 cmdAnswer". That turns txtMax1 red, and the test checks that the red Base is really in place. For each box it measures contrastRatio of Text against Base in Active and Disabled, and for each label WindowText against Window, and fails when any ratio is below readableContrast. It reports all the failing widgets with their ratios. It also restores the original palette before the final assertion, so a contrast failure does not leave the dark palette in place for later tests.